The link report turns every page address and every found file address into a clickable link. Some of these addresses, such as ones starting with "javascript:", "vbscript:" or "data:", are not places to go: a browser executes or renders their content when the link is clicked. They should appear in the report as plain, escaped text, while ordinary addresses stay links. Browsers are lenient about how such a scheme is written, so the check must read it the way a browser does. Otherwise a crawled page can make a report reader's click run content it supplied.

Today the report writer wraps every page URL and every found URL in an anchor, relying on HTML escaping to keep markup out of the text. That escaping handles the characters but not the meaning. An address like "javascript:void(0)" or "data:text/html,…" escapes to itself and is still run or rendered when clicked. So the writer needs a separate decision for each URL, link or text, and I'll put it in a predicate, RunsScript, exposed so it can be tested directly. When it is true, the writer emits the escaped URL inside the same FONT cell with no anchor. That applies to the page column and to the file column, whether the file is the first row for a page or a later one.

The predicate has to read the scheme the way a browser's URL parser does, not by a plain prefix match. A plain match would miss several forms. Leading C0 control characters and spaces (0x00 to 0x20) are stripped, including NUL, so the test builds that string with an explicit length. Tab, CR and LF are dropped anywhere in the string, so "java\tscript:" counts. The scheme is case-insensitive. After that cleanup, the scheme must be exactly javascript, vbscript or data, followed directly by a colon. A blank inside ("java script:") is no scheme, and neither is percent-encoding ("java%73cript:"). "javascripts:", "x-javascript:", a path like "/javascript:x" and a string with no colon are all relative or ordinary, so they stay links. An empty string is false.

The tests should pin both sides. A table test on RunsScript covers each of these boundaries in both directions. A full-output report test mixes a data: URL carrying markup, a vbscript: URL and an ordinary zip under one page, plus a page whose address has a leading space before "javascript:". It checks exact bytes: those become escaped text in place of links, while their neighbours stay links.